When the soak run fails because the editor exits mid-run, the failure report tells us almost nothing. We don't learn what called exit. The editor's log, which stdout was redirected into, may also be cut off, because buffered output is lost when the process dies. We need the path that ended the editor and a complete log, so that a replayed seed can actually be diagnosed.

Right now on_exit calls fail("the editor ended during the run") whenever finished is false. fail prints the step count, the event count and the seed to stderr and flushes stderr, but it never flushes stdout. stdout has been freopen'd onto library/editor.log, and that makes it a fully buffered file stream. So the log's tail can sit in the buffer and never reach the file, or reach it only after the soak's own message, depending on how the exit unwinds. I'll flush stdout at the top of fail, and I'll make stdout line-buffered right after the freopen. That way every editor line lands in the log as it is written, even when the process dies abnormally. Line buffering costs little in a soak harness.

To find who ended the editor, the exit handler itself has to capture the stack, because later the caller is gone. I'll use backtrace and backtrace_symbols_fd from execinfo.h, writing straight to fd 2. backtrace_symbols_fd does no malloc, which matters inside an atexit-style handler. I'm capping it at 40 frames, which should reach from exit back through Xt dispatch to the menu callback. I'm also turning the guard into an early return on finished so the normal path stays quiet. A test could force an early exit and check that stderr contains frames before the FAILED line and that editor.log is complete.